The render tests for the command-line tool do not follow the project's formatting style. Some Qt includes are out of alphabetical order, and many lines run past the column limit: the long rows in the bad-input case table, the warning check, and the regular expression for whole pixels. Other test files have the same problem. I want these tests to look the way the formatter would leave them, with no change in behaviour. That way formatting checks stay quiet and later edits show only real changes, not whitespace noise.

The render test file includes QRegularExpression before QImage and QProcess before QPainter, which breaks the alphabetical order the rest of the block keeps. Several statements also run past what looks like a limit of about 100 columns. These include the writeFile call with the mixed Mongolian, Latin and CJK line, the runRender call with height and font size, the ASSERT_EQ in the dark-theme test, and the EXPECT_TRUE that looks for "warning: 2 word(s) longer than the column (40 pixels)". The worst case is the table in BadInputFailsWithAClearMessageAndWritesNothing, where rows like "invalid UTF-8" and "height for pages" put name, arguments, expected message and exit code on one very long line.

Nothing here is wrong at runtime. But if the project runs a format check, probably in review or in its build, these files would fail it. And the next person to run the formatter would mix a large reflow into an unrelated change.

I would rather run the project's formatter over the files than tweak line breaks by hand. Hand edits tend to drift from what the tool produces, and then the next format pass reflows them again. Letting the tool decide gives the layout it will keep. The tool only splits table rows that don't fit into one field per line and leaves the short rows alone, so the table reads unevenly. That is acceptable: fighting it with format-off markers would add clutter for little gain. The same holds for the other test files I am touching in the same pass. In those, the tool splits adjacent string literals like "\xFF\xFE" "A\0" onto separate lines, and that is harmless because they still concatenate the same way.

The edge cases are about not changing meaning. The string literals must stay byte for byte the same. That matters most for the Mongolian text, including the narrow no-break space \u202F and the CR LF in the first test, and for the exact error messages the table expects, such as "unknown option \"--width\"". Reordering the Qt includes is fine, because these headers don't depend on one another's order. In the other files, moving the project includes such as the vertical_text print headers into sorted position should also be fine, though it is worth a quick build to confirm no header relied on an earlier include. In the case table, the trailing comma and the order of fields within each aggregate initializer must stay as they are, so each case still fills name, arguments, message and exit code.

Beyond this file, the same treatment goes to the print command tests, the file service tests, the editable text tests and the paragraph fuzzer. The background for this change shows each of them being reflowed the same way. There is no logic to change anywhere, and nothing outside the tests needs to move.

No new test is needed, because the behaviour under test is unchanged. What I should check is that every test target still compiles and the suite still passes as before. I should also check that running the formatter in check mode over these files afterwards reports nothing left to change. That last check is the real guard that the files now match the style and will stay stable on the next pass.